When egg-search cannot get memory for its hit list, it prints an error but exits with the "not found" status, so callers cannot tell a failed run from a search that found nothing. It should fail the way other command errors do, with the same message.

In cmdEggSearch, capacity is the --limit value, or kAllHitsCap + 1 when --limit is 0, and the hit array is allocated with nothrow. If that allocation fails, the code writes its own "quillmar-cli: error:" line with fprintf and returns kExitNotFound. That status is meant for an empty result, so a script would read an out-of-memory run as "no eggs". The command already reports other errors through cliFailure, which probably adds the same prefix and returns the general error status. I still need to confirm it takes printf-style arguments so capacity can go into the text. Using it keeps this path in step with the other errors, and a second hand-written copy would drift.

A failed allocation is hard to force in a test. The useful coverage is the --limit 0 path that uses this capacity. The egg-search test for 2099 can push --delay-max to 65535, where CCCC wraps past 65535, and use --max-frame 3 with --limit 0. It should pin that the egg-search lines still match those the other commands give.